The least-squares SVD benchmark compares our solver with only one dgelss, the one from the LAPACK library we link against. That makes our speed hard to read. Reference LAPACK is the slow baseline, and an optimized library such as OpenBLAS is what people actually use. Run the same random full-rank shapes against both the reference dgelss and OpenBLAS's dgelss, limiting OpenBLAS to one thread so the CPU times compare fairly. The closing table should then give, for each shape, our time over each of the two. The other LAPACK-comparison benchmarks are moving the same way, and this one should match them.

Today the file declares LAPACK through support/Lapack.h and calls dgelss_ directly. It does this once with lwork = -1 as a workspace query, then once per iteration after copying the problem's row-pointer matrix into a column-major buffer. main registers an "Ours/<shape>" and a "Dgelss/<shape>" benchmark for every shape where n <= m, with m in {20, 200, 1000} and n in {3, 10, 50, 100}. A RatioTable with one peer column, "dgelss", pairs "Ours" with "Dgelss". So there is exactly one peer, whatever libdgelss the link step resolves.

What I need is a way to call the same routine from more than one implementation in a single process. Two libraries that both export dgelss_ cannot both be linked plainly, so the symbol has to be reached through some per-peer handle. The sibling benchmarks are switching to a LapackPeers.h header. It exposes LapackPeers(), a list of LapackPeer entries, each with a name and member function pointers such as dgesvd, dpotrf, dgelsd, and presumably dgelss. I'll use it here rather than invent anything local. That keeps the one-thread setup for OpenBLAS, and whatever else the header does about loading, in one place. I still need to check that the header gives a dgelss member with the same argument list as the Fortran symbol, and that the peer names come out as "reference" and "openblas", because the table keys depend on them.

Dgelss takes a const LapackPeer* and calls lapack->dgelss in two places: the workspace query and the timed call. Everything else stays unchanged. The copy into column-major a and b happens inside the loop. The success check on info and rank, and SkipWithError, stay where they are. The workspace query runs per peer, which matters because OpenBLAS and reference LAPACK may want different lwork values. Passing the peer by pointer to RegisterBenchmark is fine only if LapackPeers() returns something that lives for the whole run. I'm iterating it by const reference and storing &lapack, so it must be a static container, probably a function-local static. I should confirm that before relying on it.

Registration names become "Ours/<shape>" and "Dgelss@<peer>/<shape>". I also flip the condition to an early continue when n > m, which flattens the nesting now that there is an inner loop over peers. The RatioTable is built before registration and takes a title, "m x n" as the row label, the two column headers {"reference", "OpenBLAS"}, and microseconds. Its pairs entry maps "Ours" to {"Dgelss@reference", "Dgelss@openblas"}. That means RatioReporter must accept a list of peer columns and a list of peer prefixes per pair. The other files use the same shape, so I'm assuming RatioTable's constructor and pair struct change accordingly. I need to verify that rather than assume it.

On edge cases: if a peer can't be loaded, I'd guess LapackPeers() omits it. In that case the table needs to show a blank for the missing column rather than fail. I should check how the reporter treats a pair whose peer benchmark never ran. The same goes for a benchmark that skipped with an error. That row shouldn't produce a bogus ratio.

To check the result, I'd run the binary and confirm three things. There should be a Dgelss@reference and a Dgelss@openblas entry for each of the ten valid shapes. Each row of the table should have two ratios. And OpenBLAS's CPU time should match its wall time, which would confirm it actually ran single-threaded.